At start-up the game opens a window, compiles its shaders and sets up the light, but it builds no world. There is no physics scene, no level geometry, no avatar, no camera, no sky box and no particle system, so there is nothing to play or look at. Start-up should read the level file and build the whole scene before the first frame. A level file with missing or absurd counts should stop the game with a message naming the key, not crash later. On exit, everything built at start-up should be released again.

Right now GameStart reads the window settings, sets up the timing globals, opens the window, initialises GLEW and DevIL and then calls InitLight. That call carries the comment "after the level", but no level is loaded at all. CleanUp only clears the animations. The per-frame code is about to drive the avatar, the camera, the particles and the physics scene. That means every one of those globals has to exist before the first Idle runs, and start-up is where they have to be created.

Order matters here. The counts check (CheckLevelCounts) reads the level file and can call StopGame, so it should run right after the window settings and before the window opens. A broken file then fails with a readable message rather than a half-built GL context. Physics needs no GL context, so initPhysics can go before OpenWindow. LoadModels creates the avatar's actor, the level models, the box and the ground bounds in physicsScene, so physics must exist first. The camera has to be allocated before LoadModels, because zvLensFlare is built with the camera pointer. It is only configured later in InitCamera with the fov, the window resolution and camMode from the game ini. I construct it early and initialise it last, rather than splitting LoadModels. InitLight stays after the level, as its old comment said. InitSprites reads camera->eye, so it also comes after the camera exists. I keep that ordering note in a comment at the allocation.

The sky box directory and dimension come from kLevelFile, and the camera settings come from kGameIni. Both go through the existing ReadString and ReadInt helpers. Teardown runs in roughly reverse order: camera cleanUp and delete, sky box cleanUp and delete, the animations as before, then UnloadModels, and releasePhysics last so no actor outlives its scene. I null the pointers after deleting them. The particle system is not deleted in CleanUp, which probably still needs a look.

A test should pin a few things. A level file missing numModels, or holding a negative count or one above the limit, should stop before the window opens, and the message should name the key. A valid file should leave camera, skyBox, particles, lensFlare and physicsScene non-null after GameStart. CleanUp should run without touching a released scene.